Selecting streamlines whose segments cross a bounding object's surface is slower than it should be on large tractograms, and its parallel path is not sound. Each worker deep-copies the shared surface on its own thread, so several threads read the same VTK object at once, which sanitizer builds are expected to flag. Also, when nothing can be selected (no locator, no object, no poly data or an empty surface), the result does not say whether precise filtering was asked for. I want faster, race-free crossing tests with unchanged hits, and empty results that still report the requested precision.

In the crossing pass, each worker gets its own vtkOBBTree, built lazily the first time that worker has a segment to test. The lambda that builds the tree also makes the polydata copy with DeepCopy(surface), so the copy runs on the worker thread. Several workers can start at about the same moment, and then several threads read the one surface object together. VTK objects are not meant to be read that way. So I will make one copy per worker up front, on the calling thread, before lines.Visit starts. Only building the tree stays lazy, because that part touches nothing but the worker's own copy. Workers that never test a segment now pay for a copy they don't use. I accept that cost to get a clear ownership rule.

The slowness is in the per-cell loop. For each grid cell it walks the locator's CellRuns. It checks a run's bounds against filter.MayCrossWithin, and then goes straight into the run's points and the streamline's connectivity. Those loads are scattered, so the loop spends much of its time waiting on memory. The Prefetch helper can already fetch ahead for runs, and a PrefetchAhead of 16 already exists, but this pass does not use them. I will split the loop in two. The first pass picks out the runs that survive the cheap tests, using the runs alone, and stores their indices in a per-worker vector that is reused so it does not allocate for every cell. The second pass works through the kept runs and asks for the coordinates and connectivity of the run PrefetchAhead positions ahead. A run's segments also reach its neighbouring points, so the range starts one point early and covers count + 2 points.

For this I will give Prefetch a range overload that takes a first point and a count, and have it remember the number of points. It must only form addresses and never read them. It has to clamp first at zero, because firstPoint − 1 can be −1, and clamp the end to the point count, because the last run can sit at the end of the array. It must do nothing when the count is not positive or the points are not a float array, since m_Floats stays null in that case. It steps through 64-byte lines from the aligned start, and the stride of 12 bytes matches three floats per point.

One more check goes inside the point loop. When the filter is bounded, a point whose grown box cannot meet the surface has no segment that can cross it, so I skip that point before the std::find and the tree query. This should cut down the expensive intersection calls without changing any result. It rests on grown reaching at least one segment length, which I should confirm.

In SOFiltering::Filter, the early exits return a default Result, which drops the precise flag. I will build one empty result that carries precise and return it from every such exit.

Tests should pin down that the grid path still gives the same hits as the path over VTK's octree, and that the grid is the same on one thread and on many. They should also include a case with a run at the very start or end of the point array, to exercise the clamping. The suite will probably run under a sanitizer, so sharing one phantom across tests and trimming iterations keeps it affordable. An empty result from Filter should report the precise value it was given.